When playback starts, the audio device's first callback gives up on the decoder after half a device buffer and plays silence. The first real sound then comes a whole buffer late, so audio start lags noticeably. Until the first frame arrives, the callback should wait longer for it, while stopping still ends the wait at once.

In NextAudioBuffer the callback waits on is.sampq.WaitReadable with a deadline of Faudio_callback_time plus halfBuffer. halfBuffer is half of audio_hw_buf_size converted to microseconds through bytes_per_sec. After that it returns -1 and the device gets silence. During steady playback this is right, because a late frame must not starve a device that is already running. At the very start, though, no frame has been delivered and the decoder is probably still warming up. A half-buffer timeout then fills one whole device buffer with silence, and the first real samples land a buffer late.

I'll choose the limit by whether is.audio_frame_available is set. While it is still unset I use a fixed, longer first-frame wait of 500 ms, kept as a named constant. I don't just enlarge halfBuffer, because that would weaken the underrun protection for the rest of playback. The wait still goes through WaitReadable, so I expect a stop to wake it at once. I need to check that, and also that audio_frame_available is reset when a new playback begins. A test should show that the first callback blocks until a frame arrives within that limit rather than returning silence, that later callbacks keep the half-buffer limit, and that a stop ends the long wait immediately.